Changing tabs (Settings, Map, Diagnostics, Oscilloscope) or switching between Map sub-views should feel instant. The target is under 50 ms, counting the first draw of the page that appears. Nothing measures this today, so a slow relayout, font fit or first paint could creep in unnoticed. We need benchmarks that time both kinds of switch, including the paint, for a small and a large controller family (2 and 255) at a realistic window size.

The benchmark file already times editor relayout and repaint, and a full scope redraw. Nothing in it times what a user actually waits for when clicking a tab or a Map sub-view button. That click can set off row-font fitting, the right panel's layout and a scope redraw before the page shows. I'll add two benchmarks alongside the existing ones. Each builds a `WindowSim` for the family given by the argument, resizes the window to 1024×700, shows it and connects. Each iteration then makes one switch and calls `repaint()` rather than `update()`, so the paint happens inside the timed region instead of being left for a later event loop pass. The unit is milliseconds, because the goal is stated in milliseconds, not microseconds.

To make every iteration a real change, I cycle through a fixed list instead of selecting the same target over and over. Reselecting the current tab would probably do little and flatter the numbers. For tabs the cycle is `kSettingsTab`, `kMapTab`, `kDiagnosticsTab`, `kScopeTab`. For sub-views, the benchmark first selects `kMapTab`, then cycles `MapSubViewClicked` through ids 11, 12, 13 and 16. Running with families 2 and 255 covers both ends of the range. After the first lap, a page may keep state from its earlier visit. The numbers therefore reflect the steady state of repeated switching, which is what a user clicking around experiences.